The start-up tests check that the application opens the right file, shows the records window and registers file types. They do not check that the services the lower libraries reach are installed. That covers the named-list store, the expression parser, heading compiler, multimedia loading and window, data controls, relative dialogs, the sex question, the named-lists pane, and opening saved queries, diagrams and reports. They also do not check that these services are taken out again at exit. A library can then find a missing service at run time, or keep a handle to an application that has already gone. Start-up should guarantee both.

Today the start-up test file checks which file gets opened, the frame title, the records window with its menu and toolbar, and the file-type registration. It also checks the heading compiler, but only in passing in QueryHeadingsAreCompiledByTheTemplateLanguage. The lower libraries reach many other services through global accessors: GetNamedListStore, GetDataExpressionParser, GetMediaContentLoader, CanOpenMediaWindow, GetDataControlHost, GetRelativeDialogs, GetSexQuestion and MakeNamedListsPane. They also reach the app's CanOpenSavedFile for queries, diagrams and reports. No test says the app installs all of these. None says the app tears them down either. A library could outlive the app and call into a dangling service, and nothing would catch it.

I want one test that names every service and checks it twice: once after Start and once after ExitInstance. I could write a test per service, but a single list in a helper, Services(app), keeps the two passes in step. If a service is added to one pass, it is automatically in the other. Each entry pairs a readable name with a bool, so a failure says which service is missing rather than just "false". The saved-file kinds go through the app object, so the helper takes the CAvApp. The others are free accessors. MakeNamedListsPane is a factory rather than a getter, so I compare its result against nullptr, the same way I check the getters.

The exit half is the demanding part. After m_app->ExitInstance(), every accessor must report absent. CanOpenMediaWindow and CanOpenSavedFile must return false. That probably means the app's exit path needs to clear each service it registered, possibly in code I still need to look over for each library. I also need to confirm that calling CanOpenSavedFile on the app after ExitInstance is fine. That matters in case the fixture calls ExitInstance again on teardown, so a second exit must be harmless. The test needs headers from the kin, multimedia, nodes, paths and records libraries, plus the media window opener and the named-lists pane.

The test should pin down three things. Every listed service is present right after a successful start. Every one is gone after exit. A failure message names the offending service. The file's header comment should also say that start-up installs these services and that exit takes them out.